A user start can only run one load on one device and then stop. Users want to run the stress load for a set duration on one or several devices, with sensor readings taken along the way. The app's shared services need a way to carry that timed run and its sensor source through to the launch code.

Today AppServices carries the platform, the notification center, reporting callbacks, fan-reset hooks, readFans and makeCpuDevice. Nothing in it can describe a run that lasts a given time or reads sensors per device. The launch path builds WorkloadServices from these fields, so a timed run has to live here before the delegate can hand it on. I add two optional std::function members. timedRun takes nothing and returns an int exit status, matching the member WorkloadServices gains. telemetryFor maps a gpu::Device to a telemetry::Telemetry, so this header needs the telemetry include.

Both members may be empty, and the comments say so. A plain start must behave exactly as before. finishWorkloadRun only takes the timed path when plan.timedRun is set, and startWorkloadRun passes it on for benchmark starts alone. The start command probably fills these members when a duration is given. A test should check that an empty timedRun still runs the single load, and that a set one supplies the exit status.